Mid-sized result buffers take the madvise huge-page path although the allocator probably does not map them fresh from the system. Only buffers at least 4 MiB do today, but blocks up to some larger size are likely reused from the allocator's pool. Only buffers that really arrive as fresh, untouched memory should take that path, so smaller results stop paying its costs.

Today allocate_result sends anything of at least 2 * HUGE_PAGE (4 MiB) through heap_allocate_aligned with 2 MiB alignment and then madvise(MADV_HUGEPAGE). The comment justifies this because a large buffer is fresh memory written once, so huge pages save the 4 KiB fault storm. That reasoning only holds when the allocator actually maps new pages for the request. Below some size it probably reuses freed blocks, which are already faulted in. For those, the aligned allocation and the hint likely buy nothing, and 2 MiB alignment may waste or fragment pool memory. I believe the allocator's fresh-mapping threshold is 16 MiB, but I still need to confirm that in its code.

I introduce a named HUGE_FROM threshold of 16 MiB instead of the derived 2 * HUGE_PAGE. I also reword the comment so it says why the cutoff sits where the allocator's behaviour changes. Buffers below HUGE_FROM go back to try_allocate_bytes. The overflow check and the rounding down of the madvise length stay as they are. A test should allocate just under and at 16 MiB and check that both succeed and are usable. It would be good to also check that the larger buffer comes back 2 MiB-aligned.